Maker notes that hold directories of their own are handled badly. A relaid Olympus type 1 or Epson note with sub-directories in 0x2010–0x5000 is refused outright, or in salvage mode loses those directories. A self-contained Nikon type 3 note whose preview lies outside what the note can reach (past the Exif segment in a JPEG) is refused as referring to data outside itself. I want these notes carried: their sub-directories laid out anew with their values and previews, and in salvage mode a Nikon note that cannot carry its preview kept without it instead of rejected.

Today `MakerNoteKind` describes a preview with one pair, `previewStart` and `previewLength`, plus `previewDirectory`, the tag that leads to the directory holding those entries (0 for the note's own). `reachOf` counts a preview only when the directory it walks was reached through that one tag. This works only while a kind has a single preview in a single place. Olympus type 1 and Epson keep 0x1036/0x1037 in their own directory, and their 0x2020 sub-directory holds a preview under 0x0101/0x0102. Once sub-directories are laid out instead of refused, the layout must follow both, and the current fields cannot say that.

So I am replacing `previewDirectory` with an `InnerPreview` that carries its own directory tag, start and length. The note's own pair stays where it is. A `previewEntriesOf(directoryTag)` helper gives `reachOf` and the new layout code one place to ask which entries in a given directory are a preview: the own pair for tag 0, the inner pair for the inner tag, and zeros otherwise. I considered making `previewDirectory` a list of tags sharing one start/length pair. That fails because the tags differ between the two places. Olympus type 2 and OM System now only declare their preview through `previewIn(0x2020, 0x0101, 0x0102)` and no longer set an own-directory pair.

Nikon type 3 is different because 0x0011 is a PreviewIFD, a directory that exists only for the preview. The `wholeDirectory` flag, set by `previewDirectoryAt`, records that. When the preview lies out of reach, the salvage path can drop the preview entries and also the entry leading to that directory. Some kinds probably have sub-directories with a header of their own or another byte order, which cannot be relaid. `subDirectoriesStayBehind` marks those so they are still left behind rather than laid out. I keep `previewIn` for the non-whole case so existing call sites keep their meaning. The parser side needs `layOut`, `layOutSubDirectories` and `relayWithoutPreview`, plus `reachOf` switching to `previewEntriesOf`. The kind table also needs updating.

Tests should pin down several things. An Olympus type 1 note with a 0x2020 preview must come through with its sub-directory and the preview data, and both previews must be followed. An Olympus type 2 note must still carry its 0x2020 preview. A Nikon type 3 note in a JPEG whose PreviewIFD points past the Exif segment must be kept without 0x0011 in salvage mode and still be refused otherwise. A note whose out-of-reach data is not the preview must still be refused.